When a deferred change finishes being written out, every thread waiting on a flush is woken, even those waiting only for a sync. Each wake-up makes every waiter look through all the deferred tickets again, which is wasted work when many writers wait at once. The wake-up should go out only when some waiter is actually held back by a pending change. A waiter whose change another thread is still writing must still wake when that rewrite ends, wait for its sync, and report success.

Right now `DeferredDone` records the outcome for each ticket and then always calls `f.finished.notify_all()`. Most waiters on `finished` are not waiting on a deferred change at all; they wait for `settled` to catch up or for `syncing` to clear. They still wake on every finished rewrite and re-run their predicate, which calls `f.Pending` over the deferred map. With many files written at once, that adds up.

I plan to keep a count, `heldBack`, in `GroupFlush`. In `WaitForFlush`, a waiter increments it around `WaitCondition` when its ticket is pending, and decrements it afterwards. `DeferredDone` then notifies only when the count is above zero. This is sound because a change pending at that point can only be settled by `DeferredDone`. A waiter that is not pending cannot become pending later, since new tickets are numbered higher. So only waiters counted in `heldBack` depend on this wake-up. The others are woken by the sync path as before. I prefer this to a second condition variable because the predicate mixes the pending check with the sync state, and one variable plus a counter keeps the waiting logic unchanged. The count is read and changed under the same lock as the waits, so no wake-up can be missed between the check and the sleep.

The test has to exercise exactly the counted path. It holds the file's `.lock` with `flock` and writes a change from a thread to get a ticket. It then starts a reader, which takes the change and blocks on the lock. A waiter started after that must still be blocked. Once the lock is released, the reader returns "Delivered". The reader syncs nothing after its rewrite, so the waiter then has to wait for its own sync, and it must finish and return true.